A cheque field such as the payee can hold more text than its blank has room for, and the command line prints it anyway. The result is a cheque with text spilling out of the box. The command line should refuse such a print and say which fields do not fit. A user who really wants it anyway can pass `--allow-overflow`.

Today `print` from the command line draws whatever text it is given. A thirty-character payee goes onto the PDF without complaint. The GUI is getting a Yes/No prompt, with No as the default, that lists the fields that overflow. The command line has nobody to ask, so it should fail instead. The error message should name each field by its section and label, as in "these fields do not fit on the cheque: 票身-收款人". An explicit `--allow-overflow` flag should let the print go ahead. I prefer this to printing and merely warning, because the GUI treats overflow as a stop by default, and a script that ignores warnings would produce a bad cheque.

In this test file I extend the happy-path test: a 30-character T3 payee with `--allow-overflow` exits 0 and the PDF exists. I also add a failure row where the same payee without the flag yields that message. The GUI prompt also lists the stub payee, 票根-收款人, but this CLI row only expects the message to contain the body payee, as the other rows expect fragments such as "not a regular file", so it does not show that the CLI check covers fewer fields than the GUI one; I need to look at which fields the CLI names before settling the message. The other test that saves a long payee through `print --pdf` also needs the flag. `preview` appears to stay unchecked.